The helper that snapshots what the last statement left behind lives only in one test fixture, the one using the delayed and silent ports. Other database tests need the same snapshot and a way to wait until every started statement has been reported. They should get both without copying the helper.

Right now the Outcome tuple and outcome() live in one derived fixture, next to Seen and seen(). outcome() reads mysql__success, num_rows, num_fields, affected_rows, insert_id, errno and the error text, and then the first and last cells of column v with capacity 64. The last-row index falls back to 0 when there are no rows. Nothing in the base fixture lets other tests compare statement results as a whole. I could copy the helper into each new fixture, but that duplicates the tuple layout and lets the copies drift apart.

So I'm moving Outcome and outcome() into the base test class as protected statics and deleting them from the derived fixture. Seen stays where it is. I'm also adding poll_queue(), which keeps calling poll_until_finished() while mysql__query__pending is non-zero. That drains every in-flight statement, not just one. Its own loop has no bound: it keeps calling poll_until_finished() for as long as mysql__query__pending stays non-zero. Existing uses in the derived fixture should compile unchanged against the inherited helpers.